The check that runs before a registration starts is one long routine in the photo-list form. It validates the form, reads the staged photos, checks the attachments and hands the result to the control. It is hard to follow and hard to test one piece at a time. The added and deleted states are kept as "0"/"1" strings, and the messages are shown by bare numbers, so it is unclear which message is which. I want the same behaviour, the same messages and the same return values, in a form that reads step by step.

Today `PreRegistrationCheck` does everything in one body. It calls `UpdateData` and `RefreshSizes` and rejects the upload when it is too large, when the comment has a tab, when the comment is longer than `GetMaxCommentByte`, or when the staging folder is missing. It then works out whether anything was added and refuses an unchanged upload when `GetUPLOAD_CHECK` is not "0". Next it reads every photo in `m_regList` and checks each added attachment. Last, it pushes the set and the flags into the control. Errors return -1, except the missing and empty attachment cases, which return 0. Success returns 1. The messages are chosen by literal ids such as 2013, 1001 and 1012.

I split it into four members that follow those stages. `CheckBeforeRegistration` does the form checks. `CollectUploadPhotos` and `CollectUploadAttachments` fill a shared `UploadSet`. `HandOverUploadSet` hands the set on. `PreRegistrationCheck` becomes a short chain that stops at the first result below 1 and returns that result unchanged, so callers still see 0 and -1 as before. I keep the int codes rather than a new result type, because callers already branch on them and the 0/-1 difference matters. The hand-over step cannot fail, so it returns nothing. It takes the set by value and the chain moves it in. The set is still passed to `SetUploadSet` before being moved into `m_uploadSet`, as it is now. On any failure the function still returns before the hand-over, so `m_uploadSet` and the control are left untouched, exactly as today.

The string flags become `m_bAdded` and `m_bDeleted`. Every place that set `m_strDeletedFlag = "1"` now sets the bool: row removal, attachment removal, and the overwrite path in `PlaceEstimateCandidate`. The added state is recomputed on every check. Today it is reset to "0" and then raised by any added row state or attachment slot. I write that as two `std::any_of` calls joined by `||`, which gives the same result and needs `<algorithm>`. The deleted state stays sticky for the life of the form, and I do not reset it here. The control still expects "0"/"1" in `SetAddList` and `SetDeleteList`. So `AddedFlag()` and `DeletedFlag()` turn the bools back into those strings and are used for the hand-over. They now return a `std::string` by value instead of a reference, so any caller that keeps a reference to them needs a look.

The literal message ids become named constants, for example `kMessageUploadTooLarge`, `kMessageNothingChanged`, `kMessageAttachmentEmpty` and `kMessageFileReadFailed`. These probably come from a shared strings header. `kMessageFileReadFailed` is moving out of the build header into that shared one. I need to check that each name maps to the same number it replaces, since a wrong mapping would quietly show the wrong text.

Some things stay where they are. `m_bAdded` is assigned inside the first step, so it is set even when a later step fails, the same as now. Photos are still collected before attachments, so a missing staged JPEG still wins over a missing attachment. The staging path still gains a trailing delimiter only when it lacks one.

Tests should pin down the following. Each early exit returns its code, with 0 for a missing or empty attachment and -1 for the others. Each exit shows the same message id as before. An unchanged form is refused only when the upload check is on. The control receives "1"/"0" for added and deleted. A deletion made earlier in the session still counts at the next check. A failure in the attachment step leaves the previously stored upload set in place.